Listing a folder's entries from an open directory descriptor is written out by hand in several places: the backup-keeping dialog, the table backup's search for the newest server backup, and the private server's cleanup of run folders. Each copy repeats the same dup, fdopendir, readdir and closedir steps, with small differences such as whether it rewinds or where it skips "." and "..". The wanted result is one shared way to get a folder's entry names from a descriptor, so that every caller behaves the same and the descriptor-handling details are not repeated and kept in sync by hand.

The backup-keeping file has its own file-local `namesIn(int folder)`. It dups the descriptor, because closedir closes whatever fdopendir was handed. It calls fdopendir on the copy and closes it if that fails, rewinds, collects every name other than "." and "..", and returns the list, or an empty list on any failure. `emptyFolder`, `sizeOf` and `removeOldCopies` all loop over it. Elsewhere the same steps are written inline. In table_backup, `newestServerBackup` reads from the DIR* while it filters. In private_server, `removeContents` and `removeAbandonedRunFolders` gather names first, and the second filters on `kRunFolderPrefix` while reading. Those private_server copies do not call rewinddir, so they behave a little differently from the others.

Rather than copying this helper into each file, I am declaring `namesIn` in the files folder header, next to `replaceFileAt` and `syncFolder`. Its comment says the result leaves out "." and "..", is empty when the folder cannot be listed, and leaves the caller's descriptor open and usable. In this file I delete the local definition and the dirent include, and the three call sites use `files::namesIn`. This file probably already includes the folder header for other helpers, but I still need to check that. In private_server, the prefix filter moves into the loop body. For the names these callers read, the "." and ".." skip changes nothing. I keep the rewind in the shared version. A dup'd descriptor shares its offset with the original, so a folder that was read before must be listed from the start. Because the whole list is collected before anything is removed, deleting entries in `emptyFolder` while iterating stays well-defined.

A test should open a temporary folder holding a few files and a subfolder. It should check that `namesIn` returns exactly those names, without "." or "..", and that the descriptor still works afterwards, for example by calling it twice and getting the same result. It should also check that an invalid descriptor gives an empty list.